When the saver runs hosted in an X11 window, every tick it draws a frame into its own image. The output then copies each changed rectangle into a separate mirror the server reads. That copy is wasted work when the server can read shared memory laid out exactly like our image. We want to skip it in that case and still have overlays such as the FPS meter show correctly.

Today THostedView::Start just starts the timers and calls AnimationTimer once. AnimationTimer hands FForm.Image(), the changed rectangles and the overlays to FOutput.Show, and Show calls CopyIn for every dirty rectangle. When the output exposes a packed, shared, direct-copy mirror through Surface() and its size matches the form's image, I can have the form draw straight into that memory with DrawInto. Show then sees that the image's pixels are the surface and skips the copy. I only do this when the width and height both match. Otherwise the normal copying path stays. I don't choose to copy less or to keep two buffers, because drawing in place removes the copy entirely.

The catch is the overlays. Show lays them into the mirror, and once the mirror is the form's own image, those pixels are no longer background the form knows about. So after Show I report each overlay's rectangle with Overdrawn, so the form repairs it on its next tick. A test should draw into host memory, paint a label over it each tick, call Overdrawn, and check that every frame still equals a full redraw while the sprite count changes.